Every fuzz target that reads configuration keeps its own private copy of the same small helper: write a tree as compact text, and abort when a tree that was read cannot be written. The config-message target has a template copy taking a non-const reference, and others have per-type copies. I want one shared definition that all targets use, with identical behaviour, so the rule that whatever is read can be written lives in one place and cannot drift between targets.

In this target, an anonymous-namespace template Compact takes a non-const Tree&, calls GetDictionary()->SerializeToString, and aborts on a nonzero result. The target uses it to round-trip the decoded CZVNConfigMessage and to snapshot the CZVNApplicationCfg root. It compares the snapshots around ZVNApplyConfigText, aborting if a refused apply changed the tree. A final bare call checks that the tree can still be written afterwards. The application-config, preferences and program-bank targets each define a near-identical function, some taking const and some not.

I'll move a single template into the fuzz-input header that these targets already share, inside its kgfuzz namespace, and have it take const Tree&. It has to be const because the application-config target's CheckRoundTrip passes a const CZVNApplicationCfg&, and that target already calls GetDictionary on a const object. For CZVNConfigMessage I still need to check that GetDictionary is usable on a const instance. A template suits better than per-type overloads because the call sites cover four or more tree types. The header then needs cstdlib for std::abort. Calls here become kgfuzz::Compact, and this file gains the include. Qualifying the name keeps any leftover local helper from clashing.

The final discarded call must keep compiling quietly, so I won't mark the helper nodiscard. Its only job there is the abort on a failed write. Behaviour should not change: the same serialize call, the same abort on failure, the same returned text. A check should confirm that every fuzz target still builds and that existing corpora run without new aborts.